The media-type enumerator keeps its pin alive by calling AddRef and Release by hand in its constructor, destructor and Clone. The pin, filter and pin enumerator classes are all moving off hand-written reference counting. This enumerator should follow suit, with the same behaviour and no leaked or dropped pin references. Clone should always leave its output pointer in a defined state.

Today `CEnumMediaTypes` stores a raw `CBasePin*`. The constructor AddRefs it and the destructor Releases it. `Clone` news up a copy, copies `m_position`, writes it to `*clone` inside the try, nulls `*clone` in the catch, then AddRefs the result. It works, but the ownership lives in paired calls that are easy to break. The other base classes are being converted to WRL `ComPtr`, so this one should match rather than stay the odd one out.

I'll make `m_pin` a `ComPtr<CBasePin>`, which probably needs a header change. Then the constructor just assigns it, which AddRefs, and the destructor becomes defaulted. For `Clone` I'll follow the same pattern as `CEnumPins::Clone` and `CBaseFilter::EnumPins`. `*clone` is nulled up front, the new object goes into a local `ComPtr` inside the try, which passes `m_pin.Get()` to the constructor, and `m_position` is copied after the try. Then `Detach` hands the caller exactly one reference.

A test should check three things. The pin's reference count returns to its starting value after an enumerator and its clone are released. A clone starts at the source's position. On failure, `*clone` is null and the result is `E_OUTOFMEMORY`.